The table-driven tests each define a small local struct to hold their cases, then read every field through that struct inside the loop. That is boilerplate, and the style is not the same from one test file to the next. The LogLine test should drop the struct and name its fields directly in the loop, in the same form as the other table tests. Behaviour and coverage stay the same.

Today LinesAsWritten declares a local struct Case with three const char* fields: label, text and lines. It builds an array of those cases, and for each one it calls LogLine(s, c.label, c.text). It then compares the tail of p.files[kLog] written since the recorded size with c.lines, streaming label and text as the failure message. The struct exists only to give names to three strings. The other table tests are moving to a tuple with a one-line comment naming its columns, unpacked by structured bindings in the range-for. I'll do the same here so every table reads alike.

The case array becomes std::tuple<const char*, const char*, const char*>, and the file needs <tuple> included. Brace-initialising each row still works for tuples of pointers, so the case rows stay exactly as they are. The bindings label, text and lines don't clash with anything in the loop body, so no renames are needed. In the ParseHostMessage test, by contrast, binding code would clash with a local, and that local becomes parsed_code there. The test keeps checking the same outputs, including the empty-text and code-0 rows.